The EventDispatcher implementation writes short guard clauses as single-line ifs, with the early return or erase on the same line as the condition, for example "if (it == lists.end()) return;". That breaks from the formatting style used elsewhere, and it makes stepping through in a debugger and line-level coverage less clear. Please bring these statements in line with the project's layout rule, which puts the body of an unbraced if on its own line. This is a formatting-only cleanup and must not change any behaviour of adding, removing, querying or dispatching listeners.

In EventDispatcher there are several one-line guard statements. They appear in addEventListener (returning the existing handle when the listener is already registered), in the removeEventListener overloads (the early return when the type has no list in the type-based one, and erasing the map entry once its list is empty in both), in willTrigger (returning true as soon as any node up the eventParent chain has a listener), and in invoke (returning when no list exists, and stopping when stoppedImmediately_ is set). Each of these has its body on the same line as the condition. The rest of the file already puts bodies on their own line, so these stand out. They probably also clash with the formatter's settings, which would make them reappear as noise in unrelated changes.

I will split each of these statements so the body sits on the next line, indented, still without braces. I could add braces at the same time, but the file already uses a braceless form in other places. Adding braces would be a separate style decision and would make this cleanup larger than it needs to be. The multi-line braced blocks in the removeEventListener overloads, around std::erase_if, stay as they are.

The risk in a change like this is accidentally attaching a following statement to an unbraced if. In removeEventListener, the listenersChanged(type) call that follows the lists.erase(it) guard has to remain unconditional. In the handle-based overload, listenersChanged(type) and the return after the erase guard also stay outside it. In invoke, the return on stoppedImmediately_ must stay inside the loop body. I will check the indentation at each of these spots carefully.

No tests need to change, because the behaviour is the same. The existing tests for duplicate registration returning the same handle, removal dropping empty types, willTrigger walking ancestors, and stopImmediatePropagation should all keep passing. Running the formatter in check mode on this file afterwards should report nothing. Other source files may have the same one-line pattern, and they probably deserve the same treatment.